In the spelling activity, pressing F8 while the right-click panel is open plays the song on a cleared screen. Afterward the program still treats the panel as open even though it is no longer drawn. After a song, the panel state should be closed, and the next right click should bring the panel back.

In spellingExtendedKey, F8, F9 and F10 go through handleFunctionKeys. The song clears the whole screen. When there is no play request left, the code starts a new line with startNewLine and returns nextCycle. Nothing touches program.spelling.panelShown, so if the panel was up before the song, the flag stays true after the panel has been wiped. A following right click probably treats the panel as already open and doesn't redraw it. The simplest fix is to reset panelShown to false in that same branch, just before startNewLine. That is the point where the clear is known to have happened. I'd still want to check whether startNewLine or the panel code relies on the flag in some other way.

The test should right-click to open the panel, press f8, then type q. After that, panelShown should be false and typedWord should be "q". Nothing should be inked above kTypingLineY, which shows the song's letter grid is gone. A second right click through loopStep should set panelShown true again and draw ink in the MENU area.